The part list doesn't show which track number each part will get when it is written, so the only way to check numbering is to split and then inspect the files. I want a Track column between Album and Loudness. For each ticked part it should show the number that will be written: n/N counted among the ticked parts, or the part's own track tag if it has one and automatic numbering is off. Unticked parts show nothing. The Filename column is also crowded with full paths. It should show just the file name, with the full path in a tooltip.

The list now has ten columns: "#", Status, Begin, End, Duration, Filename, Title, Artist, Album and Loudness, with widths from 40 up to 200. Loudness is index 9, and Filename at index 5 holds the whole written path, such as "/tmp/earlier/long65-08.mp3". The track number a part gets is worked out only when files are written, so someone who unticks a part or sets a track tag by hand can't see the result beforehand.

I'll add a Track column after Album at width 50, which fits short text like "2/3" or "7". That moves Loudness to index 10, so every place that reads or sizes the loudness column by number has to move with it. That includes the check that the column grows to fit "-99.9 LUFS". I'd rather fix those references than squeeze Track in at the end, because Track sits with the other tag columns.

The column should show exactly what the writer will write, not a separate guess that can drift from it. I'll base it on the same numbering rule and count only ticked parts. With three parts all ticked it reads 1/3, 2/3, 3/3. Unticking the middle part gives 1/2, blank, 2/2. The unticked part gets no number because nothing is written for it. A part with its own track tag "7" shows 7 while the document isn't numbering tracks. Once SetNumberTracks(true) is on, numbering wins and the same part shows 2/2 again. The column also has to refresh whenever ticks, tags or the numbering switch change. refreshPartList is the obvious point, but I still need to check that every one of those edits reaches it.

For Filename, the cell text becomes just the file name and the full path goes into the tooltip on column 5. This holds both for files already written and for the prepared name an unwritten part will get, like long65-02.mp3 under /tmp/out. A part with no file keeps an empty cell. Other code that read the full path back from the cell text now has to use the tooltip or rebuild the path from the output folder. At least one confirm-dialog test reads column 5 text and passes it through QFileInfo::fileName, which still works on a bare name, but any caller that needs the folder has to change.

The tests should check the new caption list and widths including Track at 50, and move the loudness checks to index 10. A new test should walk the tick, own-tag and numbering states and compare column 9 across all rows each time, so the blank for the unticked part is covered. The filename tests should assert both the short text and the tooltip path, for a saved file in another folder and for a prepared name.

This goes alongside other list and dialog work: the confirm dialog's folder becomes typeable, and Space in the part list ticks the selected part. They don't touch the column logic, but I should make sure the column count and indexes stay consistent for the keyboard handling, which reads check state in column 0.